The time-intensity curve tests treat the two ways an ROI can cover no pixels in different ways. The zero-radius case checks a lot: no error, every sample with count zero, the unreadable phase keeping its time, the unreadable-phase warning and a flat shape. The ROI-outside-the-image case checks only that the first sample is empty and that the warning is set. Both cases should be held to the same full set of expectations, so that an off-image ROI cannot quietly produce a partial curve, an error or a non-zero shape without a test failing.

Right now `zeroSizeRoi` calls `computeTimeIntensityCurve` with centre 12,12, radius 0 and a last argument of 4. It asserts an empty error, `kPhases` samples each with count 0 and mean 0.0, `samples[2].time` equal to 24.0, `kUnreadWarning`, and shape 0. `roiOutsideImage` uses centre -50,-50, radius 3 and a last argument of 3. It checks only the sample count, `samples[0].count`, and the warning. So an ROI entirely off the image could return counts on later phases, an error string, or a non-zero shape, and nothing would catch it. The two tests describe one situation, an empty ROI, with two inputs. That belongs in a data-driven test, not in two hand-written copies that have already drifted apart.

I'll replace both with `emptyRoi` plus an `emptyRoi_data` table that has `centre` and `radius` columns. One row is "zero size" (12, 0). The other is "outside the image" (-50, 3). The centre is used for both x and y, which fits both old calls. I'm fixing the last argument at 4 for both rows. The outside case used 3 before, but with nothing readable inside the ROI it probably shouldn't matter. If it turns out to matter, it should become another column. I'll move the private-slot declarations to match and remove the two old names.

The shared body asserts no error, `kPhases` samples, count 0 on every sample, `samples[2].time` of 24.0 with the existing comment that unreadable phases keep their time, `kUnreadWarning`, and shape 0. I'm dropping the per-sample `mean == 0.0` check. When the count is zero the mean carries no meaning, and requiring an exact value for it over-constrains the implementation. The count check is what shows the ROI is empty.

The outside-image row now also requires an empty error and a flat shape. If the current clipping of off-image ROIs reports an error or computes a shape from nothing, this row will fail. So I still need to check how `computeTimeIntensityCurve` handles an ROI with a negative centre whose radius doesn't reach the image. The likely fix, if one is needed, is to clip to the image bounds and treat an empty intersection exactly like radius zero. No other test file should need to change for this.